When a time sync starts, the log is cleared and the operation runs, but the greeting that other operations show is never written. The time-sync frame should write the configured greeting into the freshly cleared log, so that it starts the same way update runs do.

Today synctsClick sets the two status lines, clears the log through m_window.clearLog(), changes the gettime button to "Ждите", writes the sync log entry, and then takes a settings snapshot for the work. Nothing adds the greeting. The update path is gaining a writeGreeting hook that forwards to m_window.greeting().writeGreeting, and the main window starts the greeting component up at startup. Time sync should match that, so I call m_window.greeting().writeGreeting(m_engine.settings) right after clearLog. Placed there, the greeting cannot be wiped by the clear, and it lands before the sync's own log lines.

Here I pass the live m_engine.settings, not a snapshot, because synctsClick runs directly from the click on the window's thread. The update hook captures a snapshot, probably because it runs later through the hook. I still need to check which writeGreeting overload accepts the settings container versus a Settings value. The file also needs the greeting_page.h include. A test should confirm that after a sync click the log holds the greeting once, and that it comes before the sync entries.